Matrices can be saved and opened only as text (tab-separated or CSV), so anyone working in a spreadsheet program has to export first. Saving as an OpenDocument spreadsheet (.ods) should be possible, and reading .ods or .xlsx should work too. A saved .ods file must read back exactly as it was saved.

The round-trip tests loop over the names "m.tsv" and "m.csv". For each name they save a matrix with SaveMatrixFile, read it back with ReadMatrixFile, and compare. One test runs 300 random matrices through this. The other puts 32767 double quotes into the first cell. SaveMatrixFile is about to write .ods through OdsBytes whenever the name ends in .ods, ignoring case. Reading is about to check LooksLikeWorkbook on the bytes before any text decoding, then apply the same header detection as text. So the .ods path is the one most likely to drift from the text formats: quoting, line breaks, empty cells and very long cells all get encoded differently inside the archive.

The cheapest guard is to add "m.ods" to both loops. The same assertions then cover it: the header flag, the rows, and no error on a cell that is 32767 characters long. I'm not writing a separate ODS test, because equivalence with the text formats is exactly the property that matters. Reading .xlsx gets no round-trip test here, since nothing saves it. Choosing a sheet in a multi-sheet file needs its own tests elsewhere.